When duplicate source points are reported, every warning line shows a clock time worked out from the shot's stored time value. Some shots were read from files whose clock field was out of range, so they carry no real time of day. For these shots the warning prints a meaningless hours:minutes:seconds value, which misleads anyone checking the log. Such shots should be listed with the words "no time" in the time column. Shots with a valid time should keep the usual HH:MM:SS display, and the columns should stay lined up as before.

In CheckDuplicateSources, each reported duplicate is printed with the lineFormat of the active duplicate_mode_struct: TimeMode, PointMode or TimeAndPointMode. All three formats take hours, minutes and seconds as three separate %02.0f arguments. These come from s.time through fmod and trunc. When a shot was imported without a valid clock field, s.time holds a sentinel rather than a time, probably Utils::NoTimeOfDay, judging by the tests. The arithmetic still runs on that value and produces a plausible-looking but fake time. The cause is that nothing separates a real time of day from the sentinel before formatting.

I could feed the sentinel case through the existing three numeric slots. A printf float format cannot print text in place of a number, though, so "no time" cannot go into those slots. The cleaner option is to build the time column as a string first. If Utils::HasTimeOfDay(s.time) holds, I format "%02.0f:%02.0f:%02.0f" from the computed parts as before. Otherwise the string is "no time". All three lineFormats then take a single %8s in place of the three numeric fields. The HH:MM:SS text is exactly eight characters, so valid times print as they did, and the shorter "no time" is right-aligned in the same width, which keeps the columns lined up. I keep the seconds, minutes and hours computations in place because the valid branch still needs them. The variadic argument list shrinks to match the new format, and that is important: a mismatch between the format and the arguments would be undefined behaviour.

HasTimeOfDay and NoTimeOfDay probably live in a date-time utility header, so the test needs that include. The change applies to all three modes. TimeMode is unlikely to meet sentinel times in practice, but sharing one formatting path is simpler.

A test should run point mode on two sources that share line and point, one with NoTimeOfDay and one at 3600 seconds. It should check the full warning strings exactly: "no time" padded into the column for the first and "01:00:00" for the second. That pins down both the text and the column widths.